The streaming k-means fit changes with how the caller splits the data into chunks. Feeding the same rows in one chunk, in many small chunks, or in chunks that straddle the retained-set size gives different centers. Chunks with fewer rows than the number of centers are refused outright, even when plenty of rows have been seen overall. The fit should depend only on the rows and their order, never on chunk boundaries. Rows left over at the end must still count in the final result. An empty retained set should be reported clearly rather than misbehaving.

Today `add` scales the chunk by the divisors and then branches. If every row seen so far plus the chunk fits in the retained set, it appends the rows. It initializes the centers as soon as `rowsSeen_ >= k_`, so the start depends on where the first chunk boundary falls. Otherwise, if the centers are not ready, it builds a "seen" matrix from the stored rows plus the whole chunk and initializes from that. Then it refuses when `k_ > n` with `tolerance_ < 1.0`, and folds the whole chunk, with `fold` itself bumping `rowsSeen_`. So each fold clusters a chunk of whatever size the caller chose. A chunk that crosses the capacity boundary never tops up the retained set; it is folded whole. The number of folds, their contents and the initial rows all follow the chunking.

The root cause is that the unit of work is the caller's chunk. I want a fixed unit: the first R rows (R = `capacity_`) fill the retained set, and every later row goes into a pending batch of exactly R rows. A batch is folded only when it is full. Then any split of the same data produces the same sequence of folds. Centers start from the full retained set once `rowsSeen_ == capacity_` and at least K rows exist. If R < K, they start at the first fold, from the retained rows followed by the pending ones. A small helper for that concatenation replaces the inline "seen" copy.

I could have kept per-chunk folding and only split off the part of a chunk that overflows capacity. But later folds would still follow chunk sizes, so that fixes only the first boundary. Buffering costs one more R × F array, allocated only when rows first overflow. That keeps the engine's memory independent of the row count.

For `append`, a chunk may now be only partly copied into the retained set. It needs the chunk's leading dimension separately from the count copied. The remainder is copied into `pending_` in pieces that never exceed the free space, folding each time the batch fills. One chunk can therefore trigger several folds. `rowsSeen_` is counted in `add` as rows enter the batch, so the increment inside `fold` has to go, or rows would be counted twice. `allocate` must reset `nPending_` and clear `pending_`. A capacity below 1 must throw, because otherwise the batch loop can never make progress.

`finish` must change too. It can no longer be const: if no fold has happened it has to initialize the centers, either from retained plus pending rows or from the first `rowsSeen_` retained rows. It must pool the pending rows with weight 1 alongside the centers and retained rows. Until now it threw when the centers were not ready. With too few rows, `initFrom` probably still refuses, which needs a check. The R < K case is now refused per batch (`k_ > nPending_`), as the header comment should say. The header's description of `add`, initialization and `finish` needs rewriting, and a `pendingRows()` accessor helps tests.

Tests should feed identical data as one chunk, as single rows, and in uneven chunks that straddle R and 2R, and expect identical centers, cluster sizes and within sums. They should check that `rowsSeen()` equals the total and that `pendingRows()` is the remainder modulo R after the first R rows. A run whose total is under R, or leaves a partial batch, should be checked against finish including those rows. Zero capacity and R < K should both raise errors.